When a machine has several logs, only the newest log's modification time is used to date its last run's closing line. Every older log has its time thrown away, so an older log's last run can get the wrong moment even when its file time is accurate. Older logs should also use their modification time, except where that time cannot be genuine: when it falls after the next log's first run began, it is probably a copy's time.

Today `ReadMachine` hands `BeginFile` a copy of every log but the last with `Modified` reset. `ClosingByModification` then never matches for older logs. That guards against copied files, whose times may be anything, but it also discards accurate times. I'd rather keep the time and reject it only when it contradicts the data: a closing moment later than the next log's first UP cannot be right.

So every log gets its own `LogFile`, and for all but the last I pass `EndFile` a callback that finds the next log's first UP record. It frames the next file through a small sink that stops recording after the first `RecordKind::Up`, and returns it with the next log's month. The newest log still calls `EndFile()` with no callback, meaning nothing began after its last run. I make the callback lazy rather than reading ahead eagerly, because `RunBuilder` only needs it when the modification time places the end at a different moment than the closing line reads on its own. That way the second read of the next file happens rarely.

Reusing `buffer` is fine because the current log is fully framed before `EndFile`. Problems found while peeking are ignored, since the next iteration reports them. A next log with no UP gives `nullopt`, and the modification time stays in use. The comparison is strict, so an end equal to the next start is kept. Tests should cover three cases: an older log whose time lands after the next log's first UP in a later month is rejected; one before it is used; a next log without UP keeps it.